Printing the call list to a printer on the print server can freeze the windows. While the server is being asked about the printer or is taking the job, the windows stop responding, and a server that hangs leaves the program stuck. A printer that does not take the printout should instead be reported to the user with the usual message box, and also written to the debug log. The whole program should stay responsive throughout.

Right now tellNotPrinted in this file only shows a box. If an output file is set, it calls tellCannotWrite. Otherwise it shows the German "Der Drucker '…' hat den Ausdruck nicht angenommen!" message directly, and nothing goes to a log. The printer surface is about to send native-printer jobs itself, as a PDF with a bounded wait per answer from the server. The print dialog code is also moving to a bounded look-up of printer details. Both of those paths can now find that the printer refused, or that the server hung, and they need to say so in the same way. So I am splitting the message into two public functions. LogPrinterRefused writes "Print: the printer '…' did not take the printout (why); nothing is printed" to debug.txt through Log_Modul::WriteLog. ShowPrinterRefused keeps the existing German box unchanged. The other code can then call them without copying the text.

Inside this file, tellNotPrinted still returns early for a cancelled print. It now also logs the file case before it tells the user the file cannot be written, and it uses "the job did not start" as the reason for the printer case. The functions probably need declarations in the header. The test runs against its own IPP stub that hangs either at the printer's details or at the job. It should check that a timer on the window thread still ticks within a second of the click. It should also check that the right box text and debug.txt entry appear, and that a server which answers receives a PDF.